When a camt.053 cash withdrawal names a card that matches none of the user's accounts, the import error message shows the card number in its internal normalized form. For a masked card, the user sees underscores where the bank statement has asterisks. The message should quote the card number as it appears in the statement, so the user can recognise it and check their account setup. Card lookup and matching should keep working exactly as they do now, including for masked numbers.

Today the cash-withdrawal test builds the expected "no account found" error from the lookup key, c.key. For full card numbers the key and the statement text are the same, apart from spaces in the family-code case. For a masked card like 492112******1234, though, the key turns the asterisks into underscores, giving 492112______1234. This probably makes it usable as a pattern in the account lookup. So whenever the message is built from the key, a masked card that isn't found is shown with underscores that never appear in the bank file. That is confusing for the user, and the import code that raises this message probably needs to keep the original card text to put into the message.

I don't want to change the key itself. Matching masked numbers against stored full numbers depends on it, and the existing cases pin that key (for example 492112______1234 resolving to account 7). Instead I'll keep the key for matching and use the card string as written in the statement for the message. In the test I'm adding a separate expected field, named, for the message text. It is empty in every case where no error message is expected, and also in the "no card named" case, which does expect one.

The test should pin both kinds of unmatched card. The plain number 5555666677778888 has the same key and named text. The new masked case 555566******8888 should still yield the key 555566______8888, no account, and cash set to 1, while the message quotes the asterisk form. The message assertion switches from c.key to c.named, so the Estonian text stays the same and only the parenthesised number changes.